The paragraph scan that classifies every paragraph calls the full table-of-contents parser just to learn whether a line looks like a contents entry. Each call builds a title string and writes a page number, and the caller throws both away. The scan should get the yes/no answer without that wasted work, and the answer must stay exactly the same as the full parser's.

Today ScanCache fills its facts per paragraph. For each non-empty trimmed text it calls probe.tocItem and sets kTocLine when that returns true. The pageNo and title it passes in are only local throwaways. So every paragraph whose trimmed text has a leader before its page-number tail pays for a UnicodeString copy of the title, even though the memo only keeps the bit. The tocItem pointer exists only because the extractor passes its private wrapper through ScanProbe. I could keep that route and add a second probe pointer, but the classification belongs to the text layer. A boolean-only entry point there is cleaner. It lets ScanProbe lose the tocItem member, and the memo can include text/toc_line.h directly.

The risk is that the two answers drift apart. So in text I will pull isTocItem's split search and its page-number read into shared helpers, and have both functions use them. The new predicate needs split >= 0 and a nonzero page number. An empty text gives split -1 and so false, which matches isTocItem. I still need to check that the extractor's wrapper added nothing beyond isTocItem, such as extra trimming. The randomized test that already compares isTocItem with the quadratic definition should also assert that isTocLine gives the same result.